Converting integer source images to the linear working space is slow. Only 8-bit sources get a lookup-table fast path, so 16-bit straight-alpha sources are converted more slowly. The 8-bit path still does a full matrix transform per pixel. Both need faster row conversion with identical results.

Today SourceData holds lut8, three per-channel vectors of 256 floats that map an 8-bit code to a linear value. Nothing covers 16-bit sources, so they probably decode through the transfer function on every sample. Even in the 8-bit case, each pixel still needs a matrix multiply into the working space after the lookup. I am generalising the per-channel table to 256 or 65536 entries, keyed by bit depth. At 65536 entries a table is large, and most profiles use one curve for all three channels. So the tables become shared_ptr<const vector<float>>, and channels with the same curve point at one allocation instead of three copies.

For 8-bit RGB(A) I am also folding the matrix into the table. lut8Columns stores, per channel code, that channel's matrix column times its linear value as an RGBA quadruple. A pixel then becomes the sum of three entries. The alpha lane is 1 for red and 0 for the others, so the sum produces alpha 1 without a separate store. Sources with real alpha probably still need their own alpha written afterwards, and I need to check that. These tables apply only to straight-alpha sources, because premultiplied values can't be linearised per code. The code that builds the tables and the row converters that read them have to move off lut8.

Tests should check that for every 8-bit code and a sample of 16-bit codes, the table path matches the direct conversion within a small tolerance. They should also check that channels with the same curve share one table pointer, and that alpha comes out correct both for opaque sources and for sources with alpha.